The XML tokenizer ends a tag at the first ">" it meets, even one inside a quoted attribute value. So `<a title="x>y">t</a>` yields a title of "x" and garbles the element's text. A ">" inside a comment ends the comment early in the same way. CDATA sections are not understood at all: their contents are read as markup and can open or close elements. Feeds and web-service replies really do contain these things. The tokenizer should read them correctly. CDATA text must come out so that callers who decode entities get the section's characters back unchanged. Malformed input must still never fail, and parsing must stay linear in the input size.

Right now `Parse` finds each "<" with memchr, appends the text before it to the current element, and then memchrs for the next ">" after it. The body between them is the tag, whatever it contains. That is why a quoted value holding ">" is cut in half and the rest spills into the text. It is also why `<!-- a > b -->` closes at the first ">", and why `<![CDATA[...]]>` is handled as a tag whose body begins with "!". The existing test pins the "x" / `y">t` result as an odd but known outcome. That expectation has to go, and tests for the correct result replace it.

For the tag end, I want a small scanner started at `lt`. Comments are handled first: a comment body is nobody's markup, so when "!--" follows the "<" I search for "-->" and return the index of its final ">". Otherwise I walk forward. A ">" ends the tag. A "=" followed, after `SkipBlanks`, by a quote opens a value, and I jump past the matching closing quote. A quote that doesn't follow "=" means nothing, so `title=x>y"` still ends at the first ">". That matches what ReadAttributes accepts as values. An unquoted "<" inside the tag means the tag was never closed, so I fall back to the first ">" after `lt`.

The trap is a quote that never closes. Being forgiving, I fall back to the first ">". But a naive search for the closing quote runs to the end of the data every time. A document full of unclosed quotes would then turn quadratic, and the loop's comment promises linear time. So I keep a small memo per quote character, shared across the whole parse, recording a position from which no such quote remains. Once a search fails from some position, any later search from that position or beyond answers at once. Only the first miss scans to the end, so each quote character costs at most one full scan. I considered scanning for quotes without the "=" rule. That would misread apostrophes in unquoted or plain text, though, and attribute values are exactly where the quotes matter.

CDATA is checked before the tag scan. If the data at `lt` starts with "<![CDATA[", I find "]]>". If it is missing, the section is cut off, and I stop the parse just as a tag without ">" does. Otherwise the content joins `current->Text`, and pos moves past the terminator without any element being opened or closed. Text everywhere else is the undecoded form, and callers decode entities. So I escape "&", "<" and ">" as entities on the way in. Then decoding gives the exact characters back, and "&lt;" inside a section stays "&lt;" after decoding. This depends on HtmlDecode doing a single left-to-right pass, so that "&amp;lt;" becomes "&lt;" and not "<". That pass is being reworked alongside this change.

The header comment must stop saying CDATA is unsupported. It should also describe the ">" in quoted values and the escaped form of CDATA text. I need `<algorithm>` for std::min.

Tests should pin down several things. A ">" inside a double-quoted, single-quoted or space-padded value leaves the value whole. A stray quote after an unquoted value changes nothing. An unclosed quote falls back to the first ">". A comment containing ">" stays a single childless element. For CDATA: markup and "&" come out escaped, already-escaped text gets double-escaped, and an empty section gives empty text. "]]" without ">" and a lone "]" stay inside the section. A cut-off section keeps only the earlier text. A section holding "</t><u>" opens and closes no elements. A timing check on many unclosed quotes would guard the linear bound.